When an audio slot's filters expand into several engine filters (a graphic equalizer that becomes ten peaking bands, or a user chain with more than one filter), they go to the engine as several separate entries. The slot should reach the engine as a single entry, so that it stays one unit however many filters it holds. Graphs the user wrote whole should be carried over intact, and non-ASCII text must keep its quoting right. Along the way, the equalizer's band frequencies and the chain splitter should be usable outside this file, not private to it.

Right now `engineAudioFilters` turns a slot's filter text into the engine's notation and joins the result with commas. A graphic equalizer, for instance, is rewritten by `peakingFiltersFor` into one peaking filter per band, each at a frequency from the file-local `kGraphicEqBandsHz` with width `kGraphicEqQ`. The joined string is a chain of separate filters. Nothing folds a slot's filters into one entry. `splitFilterChain`, which splits a chain at top-level commas only and respects brackets, quotes and %N% length quoting, sits in an anonymous namespace, so nothing outside can reuse it.

I'll add `engineAudioEntry`. It runs the slot through `engineAudioFilters`, splits the result back into filters with `splitFilterChain`, and handles a few cases. With no filters it returns an empty string, and a lone filter comes back unchanged. With two or more, it joins them into one lavfi graph, wrapped as `lavfi=graph=%N%…` where N is the graph's UTF-8 byte count. Length quoting is better than bracket quoting here: the graph's own commas, colons and brackets then need no escaping and cannot be misread as the outer chain's. Each member becomes a link of the graph. A filter already in engine notation is already valid graph syntax, so it goes in as is. A filter that is itself a whole graph, either `lavfi=%N%…`/`lavfi=graph=%N%…` or `lavfi=[…]`, is unwrapped to its inner text so graphs don't nest inside graphs. I only unwrap the length-quoted form when the quoted length reaches exactly to the end of the filter's bytes. If options follow the quoted graph, they are not part of it, and unwrapping would silently drop them, so that filter is left untouched.

`splitFilterChain` has to leave the anonymous namespace and get a declaration in the header. The band table probably moves there too as `kEqualizerBandsHz`, so the equalizer view and this code share one list. `peakingFiltersFor` will read from it, and `kGraphicEqQ` stays local. Callers that currently hand the engine `engineAudioFilters` output for a slot will need a look, to decide which of them should take the single entry instead.

Tests should check several things. Empty input gives an empty string, and a single filter passes through unchanged. Two filters give `lavfi=graph=%N%a,b` with N counted in bytes, and that count has to hold for non-ASCII text. A graphic equalizer comes out as one graph. An inner `lavfi=graph=%N%` or `lavfi=[…]` filter is unwrapped, while a quoted graph followed by further options is kept whole.